The command-line tool handles its edges unevenly. It has no short options, and both SIGINT and SIGTERM end it with the same status. When interrupted, it does not say how to finish the job. `-o -` is not treated as standard output. A write failure does not always give the system's reason, and replacing a file through a link may lose the file's permissions. Writing to a FIFO with no reader, or reading input that never ends, cannot be stopped cleanly by a signal. I want conventional, predictable behaviour for scripts and terminals, with end-to-end tests that pin it down.

The process-level tests start the real binary with `start`/`wait_for` and a `Standard` describing its descriptors. Today `Standard` can close descriptors or replace standard output, but standard input is always either closed or the file the test writes. So I can't give the program a pipe whose writer stays open, which is the only way to make it block on input that never ends. I'll add an `input` descriptor that is dup2'd onto 0 when set. It takes priority over closing and over the default file.

The signal test currently expects `exit_interrupted` for both SIGINT and SIGTERM. I want the shell convention instead: 128 plus the signal number, so 130 and 143. I'll also check the stderr line, which should count what ended and what stayed unreached and then print a command that finishes the job. In that command, `--retry` and `-o` both name the saved output. Standard output here is a regular file, so the name should be its canonical path, and the original `--services` comes back, with the service number as `-s 3`. Pinning the whole string keeps the message stable enough to copy and paste.

The output test grows into a survey of what `-o` can name. A pipe reached through /dev/stdout, `-` as standard output, and /dev/null must each be written through and never replaced by a file; for /dev/null I'll confirm it is still a character device afterwards. /dev/full must fail with the exact `strerror(ENOSPC)` text. When standard output itself is /dev/full, the message should say "standard output" rather than a path. A symlinked target keeps its link, and the replaced file keeps its 0640 permissions. A FIFO is written to its reader and is still a FIFO afterwards. Using two input links means the result holds two records, which catches writers that stop after the first record.

The new blocking cases are the delicate part. If I signal too early, the program may still have the default disposition and die without printing a message. So I need to know when it has installed its handler. I'll poll `/proc/<pid>/status` for the SigCgt mask and test the bit for the signal, giving up after 20 s. A handler being in place doesn't prove the program has reached its wait yet, so I'll add a short sleep before `kill`. The FIFO case uses SIGTERM and expects `exit_terminated` with "stopped while waiting for a reader". The stdin case uses SIGINT and expects `exit_interrupted` with "standard input: interrupted while reading". After both cases the FIFO must still be a FIFO.

This relies on the rest of the project. The file writer has to open FIFOs without blocking in `open()` so that a stop can end the wait; the platform code appears to take a stop token for this. Its temporary-file replacement has to keep the old permissions. The option parser needs `-s`, `-f`, `-o`, `-j`, `-q`, `-V` and `-h`, with `-` after `-o` taken as its value. The help text has to be reachable as `usage_text()` so the test can compare `--help` output with it exactly. The help also needs an "Examples:" heading, and `--version` and `-V` should print the same line. Whatever carries the new exit codes needs a look too.

On portability: the `/proc` polling is Linux-specific, as the platform code already is. `pipe2` with O_CLOEXEC keeps the test's own ends out of the child, except for the end it is deliberately given. Both pipe ends are closed at the end so the descriptors don't leak between tests.